When the host stalls for an odd number of fields during a JPEG recording, things go wrong. If a late interrupt lands around a parity-1 field, the next field can go unprocessed and the progress check ends the recording. If the codec falls out of step with the interrupts, it can keep fields whose size or address belongs to another field. Recordings should either survive odd stalls or fail cleanly with a channel error that keeps no mismatched fields.

In ZarJpegRecordStep, when the ring overflows or a field repeats, the code marks the previous and last descriptors Dropped, sets OverflowOrRepeat, and always calls ZarJpegEnableRealtimeMode(ext, 0, FALSE). On a parity-1 field, step 3 then turns the codec back on right away if there is room. So the codec goes off and on within a single step. A field that begins in that window, which happens with a late interrupt, latches the codec off and is never processed. The progress check then ends the recording. My fix is to skip the disable when s.Parity is 1 and leave the codec running. For other parities the disable stays.

The second case is ZarJpegProcessCountCheck failing. That means the codec is out of step, with an interrupt served two fields late. The existing path already disables real-time mode, and depending on rate.Mode it updates DebiShadow5474, and the channel ends in error. But it does not drop the descriptors. The size the codec reports is not the previous field's, and the last prepared slot will not hold what its address claims. I mark both previous and LastDescriptor (when it is 0 or more) Dropped so nothing mismatched is kept. A trailing blank frame could be kept instead, but dropping is simpler and honest. The record-model test needs updating to accept an end result of ZAR_E_DRIVER after stalls: the stop reports ZAR_E_DRIVER, the lost count stays within what was promised, and the end packet's first word equals the result. The stall sweep should also cover stalls that pass an odd number of fields.